The benchmark and profiling tools each repeat details the main stitch program already owns: the camera image file naming, the allocator tuning, and the pixel rectangle of camera 0's depth-aligned sector. If the program changes any of these, the tools quietly measure something different from what the program does. Make the tools take these details from the same source as the program, so their timings stay comparable.

The map benchmark builds the image paths itself as frameDir + "/0000000000-" + k + ".png". It also hard-codes camera 0's sector as cv::Rect(3500, 50, 3000, 4950). The stage-timing tool formats its own "%010u" stem with snprintf and calls mallopt directly. The main program has its own keepLargeBlocksOnTheHeap in an anonymous namespace. That is three copies of the naming and two of the allocator settings, and nothing keeps them in step. I'll move the allocator tuning into an app header, AllocatorSettings.h, so the program and the stage tool both call keepLargeBlocksOnTheHeap, and drop their malloc.h includes. I'll put camera image naming behind FrameFiles::cameraImagePath(dir, ext, frame, k), which returns a path, so callers take .string(). The loop counters become unsigned to match.

For the sector I'd rather not keep a literal. I'll take orb::BaseApi::partRegions(0, 5000, 10000).at(1), which probably gives the same region the real stitch uses for that part at 5000 rows. I still need to check that index 1 is camera 0's sector with margins and not some other part, and that its bounds match what the comment says. A good test is a check that cameraImagePath yields the same "0000000000-k.png" names as before for frame 0, and correct zero-padding for a larger frame number. Another should compare partRegions' result against the expected sector rectangle.